The CLI test files each define their own namespace-scope key constant, and several of them use the same name, such as `Key` or `NewKey`. A namespace-scope `const std::string` has internal linkage, so this works while every file is compiled alone. It breaks as soon as the test sources are compiled together, because the definitions clash. I want each file's key to have a name that cannot collide with another file's. The tests should still check exactly the same things with the same key values. The files should also stay tidy under our formatter.

The recursive and name-handling CLI tests build their trees, expectations and padding checks around a file-level constant `Key` whose value is "tree key". It appears everywhere. `MakeTree` writes it to the key file and uses it to pre-encrypt `t/old.qnm`. Each test but the rekey one compares its outputs against `ReferenceEncryptedFile(Key, ...)`. The padding expectations use `testing::ZeroPadding(Key.size(), 3)`. The stream tests define their own `Key` as "filter key". Another test file uses `Key` as "new file key". The rekey tests define `NewKey` next to `OldKey`.

Each definition is fine in its own translation unit. The problem comes when the test sources are compiled as one unit, probably through a unity-style build or some other merging. Then the repeated names at the same scope turn into redefinitions and the build fails. The fix is to make the names unique rather than change any behaviour.

One option is to wrap each file's helpers in an anonymous namespace. That does not help in a merged unit, because every anonymous namespace in one translation unit is the same namespace. Per-file named namespaces would work, but every test body would then need a qualifier or a using-directive. I will rename the constants instead, with a prefix that says which suite owns each one. That keeps the tests readable and makes a grep for a key unambiguous. In this file `Key` becomes `CliTreeKey`. The stream suite's becomes `CliStreamKey`, the rekey suite's `NewKey` becomes `CliRekeyNewKey`, and the new-file suite's becomes `NewFileKey`.

The values must not change. The tests depend on the key length through `ZeroPadding`, and the stream file's comment notes that its key is 10 one-byte characters. So only the identifiers change, at every use. That includes `MakeTree`, the rekey expectation that pads "old" by the tree key's length, and the bracket-name tests that write `[key]`. Other file-level names may also clash in a merged unit. Examples are `Encrypted`, `Piece` and `OldKey` in the sibling files, and helpers like `MakeTree`, `SkippedLines` and `Lines` here. They still need a look. I will leave them for now unless the build shows a clash.

The longer names push several lines past the column limit, so I will re-run the formatter over the file. That reflows the `SkippedLines` initializer, the `Err.insert` message and the `Removed +=` concatenation. It also rewraps the `FolderNames` and `std::strerror(EACCES)` expectations, and realigns the `Names` and `Arguments` vectors. These are whitespace-only changes. The concatenated strings must come out byte for byte the same, especially the "removed ..., an unfinished file that an interrupted command left" messages and the "skipped:" lines. A careless reflow could drop or double a space at a split.

No new test is needed, since the change adds no behaviour. The check is that every existing suite builds when compiled together and gives the same results as before. That covers the recursive encrypt and decrypt counts, the rekey of only encrypted files, the leftover cleanup in every folder, names taken as given, and quiet mode. If any expectation starts failing, a renamed use or a reflowed string is wrong, not the program under test.